Several test suites that drive the basic program repeat the same setup and teardown by hand. Each one makes sure the basic application exists, moves into a temporary work folder and back again, clears the recorded log, creates the program, wires up its interface, and tears all of this down in the right order. The Closing suite is one of these copies. Only its own logger setup should stay in the suite, so that the shared part lives in one place and the copies cannot drift apart.

Right now the Closing fixture derives straight from the test base. Its SetUpTestSuite calls ensure_basic_application. SetUp saves the current directory and changes into the work temp dir, then starts the logger simulator on the ports folder and loads the flash series. After that it clears the recorded log, makes a Tbasic_program and calls forward_program_interface with true. TearDown does this in reverse: it unforwards the interface, resets the program, stops the logger and changes back to the saved directory. The suite has its own members for the ports folder, the work dir, previous_dir and the program pointer. ProgramStart and CommandsAgainstLogger hold almost the same code. So I am moving them onto a shared Tbasic_program_fixture, which I include from the tests/basic folder.

In Closing, SetUp first calls the base SetUp. That has to run before logger.start, because the logger uses ports.path(), which now comes from the base class. Then comes the suite's own logger and flash setup, and then makeProgram(true) in the spot where the program used to be built. TearDown calls the base TearDown before logger.stop, so the program is destroyed while the logger is still running, the same order as today. Only no_tty, logger and flash_size stay in the suite. The tests themselves should behave as before, and a full run of the Closing suite should confirm it.